When the scramble tool is run without OUT and the input path has a "." in any folder name (for example /mnt/juku.share/四字02.CSV or ~/.local/share/...), it refuses and asks for OUT. The naming rule cuts the whole path at its first dot. The default output should always sit beside the input, named from the file name alone. A dot only in the folders should count as no dot at all.

Today defaultOutput calls pekuru::scrambledFileName on the input. scrambledFileName cuts at the first "." anywhere in the path. Because of that, defaultOutput checks whether that first dot falls at or before the last "/", and if so throws a Failure with code 2 telling the user to give OUT. The workaround covers one symptom, but the reader has the same fault. Any classroom under a dotted folder, such as /home/taro.yamada or a share mount, gets a name pointing somewhere else. The demo-table test already works around this by changing the working directory. So the right fix is in scrambledFileName itself: begin the dot search just after the last '/'. Once that is done, defaultOutput can simply return its result, and the guard is no longer needed.

Edge cases: "v1.2/表" now has no dot in the file name. It should fail with the existing BadFileName error about the missing 「.」, not the OUT message, and that refusal test's expected text changes to match. "/教室/.csv" gives "/教室/vv.ccc". The usage text should say the output goes into the same folder as PLAIN.CSV. Tests should cover dotted folders in both the name function and the tool, and the demo reader can then take a full path instead of changing directories.